Opening a path to read it today follows a final symbolic link, and it can hang on a named pipe with no writer or on a device. Callers need a read-only open that refuses a final symlink, never waits, and reports the status of whatever was actually opened, by path or by name within an open directory.

Right now the read helpers here include readDirectoryNames and openForReading, which opens a path read-only. If the last component is a symbolic link it goes wherever the link points. A FIFO without a writer blocks in open, and a device may block too. Callers that stat first and open afterwards can also end up looking at two different objects. So I want an open with O_NOFOLLOW | O_NONBLOCK | O_NOCTTY | O_CLOEXEC, retried on EINTR, and then an fstat on that same descriptor so the FileInfo describes what was actually opened. If fstat fails, I report it as op "open", close the descriptor and set fd back to -1.

I build everything on openat, because callers walking a directory need to open an entry by name relative to an open dirFd while the error text names the full path. The path version just passes AT_FDCWD. I leave the descriptor non-blocking on purpose. A regular file reads normally, and a special file that fstat says is regular will fail its reads rather than wait. I still need to check which callers should switch to this. Tests should cover: a symlink as the final component gives an "open" error, a writerless FIFO returns at once with its info, and an opened regular file's info matches its stat.